Two of the CUPS print tests repeat the same block of steps: snapshot the queue's documents, print the image once as a 6x4 sheet at 300 dpi, wait for printFinished, check that it succeeded, then wait for exactly one new document and pick it up. The copies have already drifted, because only one of them checks that a job id was recorded. I want that sequence written once so every test that prints a single sheet checks the same things, including the job id, and new tests can reuse it without copying it again.

In the first test the printing steps are written inline. It records m_cups.documents() before printing and spies on PrinterManager::printFinished. It calls printImageWithSettings(image, 1, "6x4", 300, false, false), waits up to TestWaits::kLongMs, and checks that the signal's first argument is true. It checks that CupsPrintDevice::lastJobId() is positive, waits until documentsSince(before) holds one entry, and takes that entry as the PDF. The HiTi margin test runs the same steps but leaves out the job id check. The duplication is how the two copies drifted apart.

I'll move the sequence into a private helper on the test class, next to the other private helpers, and have it return the PDF path through an out parameter. It can't return a QString directly. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT all expand to a bare return on failure, so they only compile inside a void function. The helper will always run the job id check, which means the HiTi test picks it up too. That should hold, since the print succeeded, but it is a real change to what that test asserts.

A failed check inside the helper only returns from the helper, not from the test slot. So each caller must test QTest::currentTestFailed() right after the call and return early. Without that guard the test would go on and read an empty pdf path, which would stack confusing follow-on failures on top of the real one. I'll state this contract in the helper's comment. I'll also declare the pdf string before the call, so it is simply empty if the helper bails out early. The first test used to keep the job id in a local called job. I should confirm it is not used later in that test before I drop it.

No production code changes. What the tests pin down stays the same: the print succeeds, it yields a positive job id, and the queue writes exactly one document per print. The one new assertion is the job id check in the HiTi test.